The QUIC identity store works out its own data directory from XDG_DATA_HOME or HOME. Its idea of where the app's data lives can drift from the rest of the application. It should store identity files in the application's one shared data folder so everything agrees on one location.

Right now QUICIdentityStore::defaultDirectory builds its path by hand. It uses XDG_DATA_HOME joined with "Kelvora" when that variable is set and absolute. Otherwise it falls back to HOME, or "/" if HOME is unset, plus ".local/share/Kelvora". That is a private copy of platform path logic. Any other part of the app that decides where data lives can disagree with it, for example on other platforms or with a different fallback. The identity store should not own that policy.

I'll have defaultDirectory return applicationFolder() from platform/ApplicationFolder.h and delete the environment-variable handling here. I am not wrapping it with a local fallback, because that would keep the duplication alive. The edge cases the old code covered still need checking in the shared helper: a relative XDG_DATA_HOME and a missing HOME. Existing identities may also end up elsewhere if that helper resolves differently. Tests should pin that defaultDirectory equals applicationFolder() under varied environment settings.